The meter link can fall out of step: a late, repeated or unasked-for line gets taken as the reply to whatever command is outstanding, and every value read after that is wrong. Replies should always match their commands. After any sign of a shift, the link should recover on its own without flooding the user with error boxes.

At present each handler is installed straight on ApdDataPacket1 through SetOnStringPacket, and it takes any line as the answer to CurrentCommand. Several things can shift the pairing: a resend from TcpTimeOut, the first reply arriving after the resend has gone out, or stray output from the meter. Once that happens, every later reply is off by one. The only sign the user sees is an InvalidIntegerMessage box from AckWritten, and a stream of these boxes can pile up. I don't want to fix this inside each handler. Instead I'll declare a StepKeeper member on TMain plus a set of methods, ListenWith, LineInStep, SettleLine, LineFellQuiet and ReportLinkError, and put their bodies in meterlink/MainLinkStep.cpp. That way every handler gets wrapped in the same gate.

LineInStep drops lines that were not asked for, and lines that arrived before the outstanding command was sent. After a sign of a shift, nothing goes out and Timer1 stays stopped until the line falls quiet. Then LineFellQuiet resends the head of the queue through CommandQueueChange. Commands the meter answers late on purpose must be left alone. Open and close have to cancel and reset the step state, abandon has to cancel it while the line is settling, and ResendOutstanding must not resend while the line is settling. Tests should pin down three things: a stale reply is dropped, the command goes out again once the line is quiet, and a second error goes to Memo1 while a box is already open.